The run state keeps the count of files still waiting on the server and the count the server announced as loose fields. Every handler and test edits them by hand, and the component reaches into quote internals for the current stock position. Put this bookkeeping behind one cursor so the counts stay consistent with each other.

Today RunState exposes remaining_files and announced_files directly. VerarbeiteAINEW sets both to the same n, and VerarbeiteDatei decrements remaining_files and restores it when a file is refused. VerarbeiteAIERR zeroes it, and PositionOf pulls the stock index through QuoteInternals::CurrentIndex. That spreads invariants across many places; for instance, announcing files should always reset what remains. I want a cursor on RunState with an AnnounceFiles call that sets both counts, a FileTaken step, SetRemainingFiles for restore, error and test setup, and StockPosition for the quote list. With that, the component no longer needs the quote_internals include, and the RunPosition member becomes stock_position.

The host-events test only reads and seeds the count. It should use remaining_files() and SetRemainingFiles(1) and still record the same sent-size and remaining pairs. Other tests still pin down that AINEW sets both counts, that a taken file leaves zero remaining, and that a refused file restores the earlier count.